The main-window test fixture, with its message-box recorder and its helpers for building the window, finding child widgets, reading and writing the history file, and listing menus, lives privately inside one test file. New window tests, such as ones for the Video menu, cannot reuse it without copying it. Those tests also need to check which addresses the window would open, and no real browser may start while the suite runs. Make the fixture shareable across test files and able to record opened addresses, while the existing window tests keep working unchanged.

Today this test file defines a `RecordedBoxes` class, which answers every `ui::MessageBoxes::show` call at once and stores the title, text and icon, and a `WindowTest` fixture inside its anonymous namespace. `makeWindow` builds a `ui::MainSetup` with roots from the site server's host, the temporary folder, the recorded boxes and an `endProgram` callback that counts `ends`. It then shows the window and waits for it to be exposed. The fixture also has `find`, `historyPath`, `history`, `writeHistory`, `visibleMenus`, `captions` and `typeAndList`. Because all of this sits in an anonymous namespace in a .cpp file, no other test can use it.

I want to lift the fixture out whole into a support header under `vidfolio::test`, so that several test files can include it. Copying it into each new test file would be simpler for now, but the copies would drift apart. In the header I refer to `ui::Main` fully, because the `using` declaration belongs to this file only. This file then includes the header, adds `using test::WindowTest`, and keeps `using ui::Main` for its own tests. The header now pulls in the site server, main window and message-box headers, so this file's own includes for those can go. Its Qt and gtest includes stay where they are.

While moving the fixture, I also make it ready for the Video menu. A `RecordedLauncher` stores every address passed to `open` in a list, and `makeWindow` sets `setup.launcher` to it. Every window test then runs without starting a browser and can assert on the exact addresses. I still need to check that `MainSetup` really has a `launcher` field and that a `Launcher` interface with a virtual `open` is visible where the header includes it. Otherwise the header will not compile. Because the fixture is a plain header, everything in it is defined inline, which is fine for a class and a test fixture.

The tests in this file should behave exactly as before, since each member keeps its name and behaviour. The only difference is the extra launcher in the setup. So the first check is that the existing suite still builds and passes against the shared fixture. New Video-menu tests can then assert on `launcher->opened`, and the probe's lookup test covers the same addresses from the command-line side.